The implementation file for the binary I/O classes carries banner comments such as "// BinInput" and "// BinOutput" before each class's definitions. They only repeat the class name that every following definition already spells out, so they add clutter. Please drop these redundant section markers so the file reads cleanly. No behavior should change.

The source file groups its definitions under one-line banners: "// BinInput", "// BinOutput", "// BinMagic", "// BinInputFile" and "// BinOutputFile". Each one sits directly above definitions that are fully qualified, like BinInput::~BinInput, BinOutput::close, BinMagic::BinMagic and BinInputFile::BinInputFile. So the banner tells a reader nothing the next line doesn't already say. The request is purely cosmetic. I'll delete each banner together with the blank line it creates, so only one blank line separates the groups, and leave every definition untouched.

I won't replace the banners with longer descriptive comments. The qualified names already do that job, and a longer comment would only add more text to keep in sync. A related comment in the header, "// Template definitions.", is being reworded to "// Definitions of the converters." to say what follows rather than how it is built. That is a rewording, not a removal. I should still check the rest of this file for any other bare class-name banners so the cleanup is consistent. No test needs to change. The only check is that the file still compiles and the existing I/O tests still pass, which confirms the edit touched comments only.